When the equalizer's band settings change from one chunk to the next, as with a fast automation lane or a host that fuzzes its plug-ins, the bands can build up energy that no fixed setting would ever produce, and the output can climb far past what the filters allow. The bands need to stay bounded under any chunk-by-chunk sequence of frequencies, widths and amounts. With amounts within ±6, the output should never exceed what held settings could give, and it should stay finite. This matters because the equalizer must not blow up when a user automates it heavily.

Each band is a biquad whose coefficients are recomputed whenever its frequency, Q or amount changes. The two states are probably carried straight across that change. In this topology the states are not a neutral signal memory: the output is s1, and the next states are s1 = s2 − a1·y and s2 = −a2·y. The same pair of numbers holds a different amount of stored energy under a new a1 and a2. A filter that is stable at every fixed setting can therefore grow without limit when its settings change every chunk. Each switch can hand the new coefficients states that ring harder than the old coefficients would have let them.

I want to measure that stored energy directly. The states ring out as a free response under a1 and a2, and the energy is the sum of the squares of that response. It has a closed form from the 2×2 recursion, so it needs no iteration. I plan to add a helper, biquadRingingEnergy(a1, a2, s1, s2), that returns the closed-form value. When coefficients change, I can compare the energy under the old coefficients with the energy under the new ones and scale the states down whenever the new ones would hold more. That way no switch injects energy. I prefer this to the alternatives the code suggests. Zeroing the states on every change would click. Ramping the coefficients still lets a fast enough sweep pump. Rebuilding the bands in another topology touches everything downstream.

The helper needs care at its edges. With a1 = a2 = 0 the response is just s1 then s2, so the energy is s1² + s2². Close to the unit circle, as with a1 = −1.99 and a2 = 0.9901, the sum is large and the formula has to stay exact and not just roughly right. With poles on the unit circle, as with a1 = −2 and a2 = 1, the response never decays. The helper should return infinity there, not a garbage finite number or NaN, and the rescaling must handle that infinity without dividing its way into NaN states. The helper also has to handle poles that are stable but complex and well away from the circle, such as a1 = 1.2 and a2 = 0.5.

I will pin the helper against brute force. For a handful of (a1, a2, s1, s2) cases, I run the free recursion for 200000 steps, sum y², and require the closed form to match within a relative 1e-9. I also check the infinity at a1 = −2, a2 = 1.

Then I need a behavioural test on the whole effect. It turns all three bands on. It feeds 2000 chunks of a 0.5-amplitude mix of a 110 Hz sine and noise. Before every chunk it draws new settings from a seeded mt19937. Frequencies are spread exponentially around 500, Q around 0.5, and amounts are uniform within ±6. Holding any such setting gives at most 16 times per band, so 4096 for the three in series. The test requires the output to stay finite and its peak on both channels to stay below 4096 times the input. I need to include algorithm and random for this.